The batch converter always exits with code 0, even when some of the files fail to convert. Scripts and callers cannot detect partial failure. When any file fails, the run should still process the rest but end with a nonzero exit code.

Right now the run loop dispatches each path to a converter such as psdToWlx and then returns 0 no matter what. Per-file problems go through error(), which only shows a message through c_.ui.showMessage, so nothing records that a failure happened. fail() calls error() and returns 1, but that is only for fatal early exits, not for per-file errors. The fix is a member flag, anyFailed_, that error() sets and that the final return checks: 1 if any file failed, else 0. I keep the batch going rather than aborting on the first failure, because error() is meant for a single bad file.

There is one catch. fail() currently goes through error(), so it would set the flag too. That is harmless, since fail() already returns 1, but it muddles what the flag means, so I have fail() call showMessage directly. The converter paths probably run on the thread pool, so it still needs a look whether error() can be called from worker threads. If it can, a plain bool may need to be atomic. A test should check that a batch with one bad file and one good file converts the good file and exits with 1, and that an all-good batch exits with 0.